The survey-point table and the line table each carry their own copy of the same slot-table machinery. Both keep a count, a slot count, a grow step and a record vector, with matching reset, get/set, find-free-slot-and-grow and comb-sort code. The two copies can drift apart, and every fix has to be made twice. The tables should share one implementation. Their public behaviour, initial sizes and file format must stay unchanged.

CSokuten holds m_nCount, m_nSlotCount, m_nGrow and a std::vector of CSokutenZokusei. Its CountInUse helper, its Reset apart from the extent, and its SetAt, AddFromWithDepth and Grow logic are line-for-line what CLine does with CLineZokusei. The only real differences are how a record counts as in use (GetId() >= 0 against GetState() >= 0), how a slot is freed, the smallest serialized pair size per version, and names for messages. Both .cpp files also keep private copies of NextGap.

I will move the shared storage into a generic template that is parameterized by the record type and a small private rules struct. The struct supplies InUse, Free, MinStoredPair and the names. I prefer this to a base class, because the rules are static and need no virtual calls. CSokuten keeps kInitialSlots and kInitialGrow, now taken from the table, and forwards GetCount, GetSlotCount and GetGrow. Reset becomes ResetExtent, because the extent is the only state CSokuten still owns, and RemoveAll must still reset it.

Tests should check several things on both tables. A fresh table and one after RemoveAll both show 5000 slots, a grow of 1000 and a count of zero. SetAt keeps the count in step when a slot changes between free and in use. Out-of-range slots return default records, or false from SetAt. Adding past the last slot grows the table. Serialization round-trips across versions.